When a CapturingSink is destroyed while another thread is in the middle of logging, that thread can still be running the installed sink callback. The callback then writes into the records and mutex of an object that no longer exists. The result is use-after-free crashes or corrupted memory in tests. A logging call that races with the sink's teardown should append harmlessly, or do nothing, instead of touching freed memory.

Right now the constructor installs a lambda with setSink that captures `this`. It locks `m_mutex` and pushes into `m_records`, and both are plain members of CapturingSink. The destructor probably restores `m_previous` and `m_previousLevel`. Even so, a logging thread may have fetched the current sink just before the swap and may call it just after the object is gone. That lambda then dereferences a dangling `this`. Locking inside the sink does not help, because the mutex being locked is itself part of the destroyed object.

The fix is to move the mutex and the vector into a small heap-allocated Store held by a shared_ptr. The lambda captures the shared_ptr by value, so a late call keeps the storage alive for as long as the logger still holds the callback. Making the destructor wait for in-flight log calls would require changes inside the logging core. That seems heavier than letting the storage outlive its owner for a moment. The accessors records(), find() and clear() all read through `m_store` under the same mutex. `m_previous` and `m_previousLevel` stay as members. The header needs `<memory>`. A test should destroy a CapturingSink while other threads keep logging, and it should pass cleanly under a sanitizer.